The Recordset tests repeat the same three setup steps in almost every test: create the history file, fill TEMP with five tagged rows, open TEMP. The fill step checks each insert with QVERIFY inside a void helper, so a failed insert only leaves the helper and the test runs on against a half-filled table, reporting a misleading failure later. I want one setup call whose failure stops the test where it is called. I also want the file to match the project's formatter: long lines wrapped, one space before trailing comments. One overlapping test should go.

Today each test calls f.create() under QVERIFY, then fillTemp(f), then HistorySchema::OpenTable(f.store, "TEMP") under QVERIFY. fillTemp is void and runs QVERIFY on every f.addRow. In Qt Test, a failing QVERIFY records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. So after a bad insert, the caller opens TEMP and goes on asserting counts and tags against incomplete data. The first reported problem then hides the real one. The same three lines appear in orderAndTiebreak, findSequence, bookmarksAndAddedRows, refusedUpdateKeepsRow, namesIgnoreCase, closedDatabase and the backward-search test.

I could leave fillTemp as it is and add a QTest::currentTestFailed() check after each call. That adds a fourth line to every test and is easy to forget. Instead I fold all three steps into one helper, openTemp, which returns bool. It starts from the result of f.create(), chains each addRow with &&, and ends with the OpenTable call. Each test then has a single QVERIFY(openTemp(f)), and a failure stops the test at the call site. The && chain short-circuits: if creation fails, no rows are inserted and TEMP is not opened. If an insert fails, the later inserts and the open are skipped. The one cost is that I no longer learn which step failed. For a fixed five-row fixture that is acceptable. The comment above the helper should say the table ends up open as gTempRecordset, because the tests rely on that.

I am dropping searchBackwardsFromNewestRow. It adds two rows, notes the newest bookmark, searches backwards for ParameterNummer=12 and returns to the bookmark. The findSequence rows already cover findPrevious from the last row and back to the start. bookmarksAndAddedRows already covers adding a row, lastModified and returning to a saved bookmark. The test probably adds little beyond those. Its slot declaration goes too, or the build fails on an undefined slot.

In findSequence, the if/else chain becomes one const ternary. There is one edge case. The old chain started ok as true, so an unrecognised operation passed silently. The new form treats any operation other than first, next, previous and last as a position step, calling setAbsolutePosition(arg.toInt()). Every step string in findSequence_data uses only those five names, so behaviour for the existing rows does not change. A misspelled operation will now surface as a positioning result rather than being ignored. The miss check after each step stays keyed to the three find operations.

The rest is formatting: wrapping long data rows and the Database::open and OrderKey lines, and putting one space before trailing comments. The expected strings have to stay byte-identical when I split them. In particular, the step strings broken across adjacent literals must keep the " | " separator intact at the join, or the split in findSequence will produce a wrong step. The test names and expected tag sequences do not change.

For verification, every remaining test should pass unchanged with the new helper, and each should still see five rows in the fixture. orderAndTiebreak should still check recordCount() == 5 and the order r1, r3, r4, r2, r0. It is also worth breaking one addRow by hand once to confirm that the test now fails at QVERIFY(openTemp(f)) and stops there.